A CR or an LF on its own does not act as a line end in the editor the way it does in a file. Pasting "X5", CR, "Y5" into a file with CR line ends leaves the CR inside one line. The run then sends that as a single line, and the saved file reopens with one line more than was run. Deleting a line selected from the margin leaves a bare LF behind. Typing with the caret between a CR and its LF splits the pair. Every way text gets in should end its lines with CR LF, as loading does.

Right now `WindowProc` only intercepts `EM_SETSEL`, which goes to `SetSelRepainted`, and `WM_COPY`/`WM_CUT`, which are reported. Everything else reaches the edit control unchanged. The loader gives the control CR LF line ends. A paste, an `EM_REPLACESEL` or a `WM_SETTEXT` can still bring a CR or an LF alone. The control keeps a bare CR inside its line but treats a bare LF as a line end of its own. So the line count the margin and the run see differs from what a file with those bytes holds. Selections cause the same trouble. `OnSelectLine` currently ends at `LineIndex(line + 1) - 1`, which takes the CR but not the LF, so deleting that line leaves the LF alone. A caret placed between CR and LF lets typing split the pair.

I want the text to hold only CR LF line ends, with no selection ever starting or ending inside one. I could instead clean things up when the run reads lines or when the file is saved. That would still leave the control showing a bare LF as a line break and a bare CR as nothing, so the margin numbers and the marks would disagree with the text. Normalizing at every way in keeps one invariant, and the rest of the code can rely on it. I'll add two small helpers in the anonymous namespace. One detects a lone CR or LF, and the other rewrites each lone one as CR LF while leaving existing CR LF pairs alone.

For `WM_SETTEXT` and `EM_REPLACESEL`, when lParam is non-null and has a lone line end, I resend the same message with the converted string. The converted string has no lone ends, so the resend goes straight through and cannot loop. `WM_PASTE` needs more work because the control reads the clipboard itself. I'll open the clipboard, copy the `CF_TEXT` data, and close it again. If the text has a lone end, I send `EM_REPLACESEL` with wParam TRUE, so it can be undone the way a paste would be. In every other case I return false and let the control paste normally: read-only style, no text format, clipboard not opened, or nothing to fix. The edit-reporting code must still call this a paste rather than a replacement. A counter member `m_pasting` is raised around that send, and `ReportEdit` treats `EM_REPLACESEL` with the counter above zero as `KIND_PASTED`. The header also needs the declarations and `<string>`.

For selections, `SetSelRepainted` passes both ends through a new `OutsideLineEnd`. A position is between a CR and its LF when the next line starts at position + 1 and the current line's index plus its length equals position − 1. Such a position moves back by one, to before the CR. Positions of 0 or less come back unchanged, so -1 and 0 keep their special meanings. `OnSelectLine` then just selects from `start` to `start + LineLength(start)`, which covers the line's characters without any part of its line end. The existing margin-click test has to expect `line12 + 6` instead of `+ 7`.

Some edge cases need care. Normalized text converts a bare CR at the very end of the text, or a CR directly before a CR LF, into CR LF each time. Only `CF_TEXT` is read, so this handles the ANSI clipboard path. Probably that matches how the control is used here, but it still needs a look.

The test should load a file with CR line ends and cover each way in. It needs a menu paste of "X5\rY5", a Ctrl+V paste of text with a bare LF, `EM_REPLACESEL`, a whole `SetText`, and a margin-selected line deleted. It also needs a selection ending between CR and LF then deleted, and typing with the caret at position 10. Each case should produce the expected CR LF text. Then it should check that a run sends the pasted lines as separate lines and that the saved file holds the file's own CR ends. Finally, reopening that file should give the same text back.